When the player presses Suggest Card on a show with no feud worth watching, such as the first show of a new game, the suggested card simply ignores feuds. The booker should first propose a feud and ask the player. On Yes, the feud starts and its two workers meet in a singles match on the card. On No, the card is booked without it. Either way, the card should be ready to confirm.

Today the staff booker's feud logic in staff_keep_feud picks the most popular face and heel itself. Suggest Card never asks the player about a feud at all. I want one source for "the feud the booker would propose", a propose_feud(store) in shows/suggest_feud.h. The staff path and the Suggest Card button should both use it instead of keeping two pickers in step. The staff comment will point there. The date helpers ending_this_month and ending_months_ahead move into the date module, probably so the suggester can check "not in their contract's last two months" without depending on contracts code.

Suggest Card now raises a Yes/No dialog whenever a proposal exists. Existing tests that click suggestCardButton after a new game, such as the slips test and open_booked_card, need a queued No first. Otherwise the dialog has no answer. The new booking test should loop over both answers on a fresh fixture. It checks the following. A proposal exists before the click. feud_running(store, 0) matches the answer. can_confirm() holds in both cases. Some match has exactly two sides, proposal->first against proposal->second, only when Yes was given. I also need to check how the booker behaves when propose_feud returns nothing, so that no dialog appears.